The designer's main window class has grown into a catch-all, and its behaviour is harder to follow and test than it should be. Opening a measurement and opening a NEC-2 deck are two near-identical copies of the same steps. The window itself draws every plot, debounces NEC-2 runs with its own timer, mirrors each notice into the status bar by hand, and fits itself onto the screen. I want each of those jobs handled by the part it belongs to. The window should only coordinate them. Nothing the user sees or does should change.

Today DesignerWindow does far more than coordinate. `showPlots` fills all three sweep charts and the Smith chart itself. `updateFrequencyTitle` relabels the frequency plot, and `recompute` sets the rod-length axis title. `showNecFrequencyPlot` pulls the refined SWR out of the NEC-2 answer. All of that is PlotsPage's business. I'll give PlotsPage `showStudy(study, nec)`, `showNecFrequencyPlot`, `showFrequencySource` and `setLengthUnit`. The window then passes a pointer to the session's full-wave result, or null. One thing to check: PlotsPage picks NEC-2's sweep when the result is present and its sweep is not empty. The window decided with `frequencyPlotFromNec()`. I still need to confirm the two agree in every state, including a stale result left in the session.

The NEC-2 debounce now lives in the window. `m_necTimer` holds a pending job, fires after 400 ms, and has to be stopped alongside `m_fullWave->cancel()`. The busy bar and the summary each rebuild the test "busy or timer active". That belongs in FullWaveCheck: `schedule(job, pause)` and `isWaiting()`. The Start branch then stops calling `stopFullWave` first and drops `m_pendingJob`. So I have to make sure `schedule` really replaces any queued or running job, and that `cancel` also drops one still in its pause. If either fails, a stale run could land after newer inputs. I'll keep the 400 ms as a named constant next to its reason, since typing a number is several edits.

`showNotice` exists only to forward to NoticeBar and also put the text in the status bar. A problem stays until closed, and anything else goes after 5000 ms. Closing the notice clears the status bar through a separate connection. I'd rather NoticeBar own that pairing through `echoIn(statusBar())`, so every caller just calls `m_notice->showNotice`. That only works if `echoIn` keeps the same timeouts and clearing. Probably it does, but I'll verify it against NoticeBar.

`placeOnScreen` is general window arithmetic: bound the size to the available geometry less a guessed frame, set a minimum size, and centre. Nothing in it is designer-specific. It moves to a free function taking the widget and the wanted size. The caller reads the remembered size, falling back to 1320×900, and the window loses its QScreen include.

The two open paths become one `openFile(path, kind)` with a small private enum. It does the read, dispatches to the session's measurement or deck parser, reports the problem, and enables the matching Forget action. The public `openMeasurement` and `openAntennaModel` stay, because tests and the command line call them, but they become inline forwards. The two menu lambdas share `chooseAndOpen`, which picks the dialog title and filter by kind. Drag-and-drop chooses the kind from the `.nec` suffix, as before. Trivial accessors like `setInputs`, `inputs`, the notice queries and `statusText` become inline in the header. That means including the form, notice bar and QStatusBar headers there instead of forward-declaring. The inputs scroll area can also use the existing `scrolled` helper. The only setting it loses, a horizontal scroll bar policy of as-needed, is Qt's default anyway.

Tests should show behaviour is unchanged. Opening a good and a bad file of each kind should leave the right Forget action enabled, or leave a problem notice and change nothing. A problem notice should appear in the status bar and clear with the notice. Quick successive edits should start one NEC-2 run, with the busy indicator on during the pause. The frequency plot's title and note should still follow NEC-2, a measurement or neither. The rod-length axis should follow the unit.